The sequence chunk classes use raw eight-character tag strings such as "OBANSEQS", "OBANSEQC" and "OBANALLS" in their constructors. The lookups in the matching source file do the same with "OBASEQHD", "OBASEQFR", "HIERBBOX" and others. A mistyped tag compiles without complaint and then silently fails to match when a file is read or written. Each tag should be defined once, in one shared place, and referred to by name everywhere it is used.

Right now SequenceListChunk, SequenceChunk and AllSequencesChunk pass string literals to the ParentChunk and DataChunk base constructors when a new chunk is created. In the source file, GetSequences, GetHeader, GetFrames, GetTime, GetSpeed, GetFlags, SetFlags and GetDirection match children with Is or FirstChildAs against the same kind of literals. The same tag, like "OBANSEQC" or "OBASEQSP", is repeated in several places. Nothing ties the tag a chunk is written with to the tag it is looked up by, so a one-character slip would only show up at runtime as a missing child. I want named constants in a shared chunk_ids header, such as chunk_id::kSequence, kSequenceList, kAllSequences, kSequenceHeader, kSequenceFrame, kSequenceTime, kSequenceSpeed, kSequenceFlags and kHierarchyBounds. Both this header and the source file will include it.

The constant type has to fit whatever ParentChunk, DataChunk, Is and FirstChildAs accept now, so a constexpr char array or string_view probably works without touching those signatures. That still needs a look. The values must stay byte-for-byte identical to the old literals, or existing files will stop loading. The constructors that take ChunkBytes read the tag from the data, so they stay unchanged. Other chunk families, such as the hierarchy and sound chunks, probably get the same treatment. A test should round-trip a sequence list with frames, time, speed, flags and bounds, and check that every getter still finds its child after reload.